On Windows, qvl can settle on a home directory whose name does not survive being written out as UTF-8 text and read back. Later steps that hand paths inside the home to other programs then quietly point somewhere else. qvl should refuse such a home at once, naming the directory.

Today `qvl_home` on Windows takes the home from LOCALAPPDATA or USERPROFILE. It checks only that one of them is set, then creates the directory and its top folders. Nothing checks that the name can be carried as text. That now matters. Git for Windows does not treat "/dev/null" as an empty folder or file, so the store is moving to an empty `git-nothing/hooks` folder and `git-nothing/excludes` file in the home. It passes them to git as UTF-8 strings in `core.hooksPath=` and `core.excludesFile=`. If the home's wide name cannot round-trip, probably because of something like an unpaired surrogate, git would get a different path than the one we created.

I would rather fail once, where the home is chosen, than let every store call build a bad argument. The existing `platform::name_not_kept` check does this: I stop with a message naming the home via `utf8_of`, and pass on the reason it returns. This must happen before `ensure_dir`, so nothing gets created under an unusable name. A test should pin two things. A home whose name can't be kept stops with that message. A non-ASCII but keepable name like "hömé dir" still works, and its empty hooks folder and empty excludes file appear in git's arguments.